The describe output and command setup for primary IPs repeat code that every resource also writes for itself. Each describe function spells out its own ID, Name and Created lines, and each resource builds its own command group with a hard-coded name and help text. Primary IPs should follow one shared pattern, with the same output and the same commands users see today.

Today describePrimaryIP prints ID, Name and Created (the last via output::Time against c.Now()) before Type, IP, Blocked and the rest. Placement groups repeat exactly these three lines, so I move them into a shared describeHead that takes the describer, the record and the current time. It must print the same three labels in the same order with the same time formatting, or the describe output changes. I still need to check that PrimaryIp exposes id, name and created in the form the helper expects.

primaryIPCmd currently makes its own group with groupCmd("primary-ip", "Manage primary IPs"), attaches the standard verbs and set-rdns, and returns a unique_ptr. I change it to fill a cmd::Command the caller passes in, with groupCmd(group) doing only the shared group setup. That lets one registration point own the names and help text instead of each resource file, and it matches how action, image and placement-group commands are being reshaped. The caller that wires up the root command then has to create the "primary-ip" command with its help text and pass it in; that code needs a look so nothing is lost. Tests should show that describe output is unchanged and that the command tree still has primary-ip with its standard verbs and set-rdns.